The catalogue's lookup scans (findAtLeast and findAbove) take the first row whose key reaches the asked value. That row is only the smallest one that fits if the table's key column ascends. If someone edits the catalogue file with an SQLite tool and appends a row out of order, the scan silently picks a larger screw, nut or bearing than it should. The program should refuse such a table with a clear catalogue error naming where the order breaks. That error should reach the user the same way the other broken-catalogue warnings do.

Today findAtLeast and findAbove call moveFirst, then step with moveNext while the key read through readNumber is still below x (or not above it). They trust the rows to be stored in ascending key order. The header already states that assumption table by table ("Row order: ascending dj", "ascending Ca", "ascending d"). Nothing checks it. One appended row with a small key makes the scan stop at the first larger row above it, and the result looks plausible, so the wrong answer goes unnoticed.

The fix I want is to check the order before scanning and throw CatalogueError with a new OutOfOrder fault. There is an ordering helper alongside, StoredOrder.h, with descents(table, field, limit) and outOfOrderMessage. I'll reuse it instead of writing a second order check inside CatalogueTable, so the export and import see the same rule and the same message wording. I'll ask for only the first descent, because one is enough to refuse the table. The message gets decimalSeparator_ so the numbers print the way the rest of the catalogue messages do. That helper needs whole-table access, so CatalogueTable exposes fields(), rows() and a column(field) lookup.

column(field) also lets me reshape cell(): the case-insensitive search moves into column, and cell keeps its three faults (missing field, no current row, empty cell) in the same order. The private sameName copy goes away in favour of tables::sameName, so the letter-case rule lives in one place. I'm also adding a free finiteNumber(cell) that returns the double only when the cell holds a finite number. That is probably what the order check uses to skip cells that aren't numbers.

Edge cases. A missing field or a non-numeric cell must not be reported by the order check. The scan's own readNumber should still name it, and only when the scan actually reaches that row, so existing messages stay unchanged. I'll note that in a comment. An empty table yields no descents and scans to the end as before. Equal neighbouring keys are presumably not descents, since only a strict descent breaks the first-match rule. findText is not a numeric scan and stays unchecked. The check does mean every scan walks the whole column once. The tables are small, so that cost is acceptable.

Tests: the broken-catalogue suite should gain a damage kind that appends a row with a key below all others, one per keyed table (vretena, Navrtke, NIPPON). Each step that reads that table should then show the catalogue's own OutOfOrder message, keep its entries, and continue normally once the file is restored. The expected message comes from opening the table and calling findAtLeast on its stored-order key. A unit-level test should also confirm that an ascending table with duplicate keys is still accepted.